In the GUI, instrument diagnostics are not printed to the console. These are "device not found", no permission to open the FTDI device, PLL not identified, and the LED walk steps. The command line prints them. The GUI should print the same console lines while still updating the panels, so both front ends report problems identically.

Today the panel listener, PanelInstrumentEvents, derives directly from base::InstrumentEvents and overrides only what the panels show, such as serialNumberFound writing PANELMAIN_SERIAL_NUMBER. Every other event presumably falls through to the base, which probably does nothing, so diagnostics like instrumentNotFound or pllNotIdentified are lost when the GUI is the listener. The console listener has those lines. Judging by the comment in beginSession, usb_init swaps the panels' listener in, so even a session that began with console output loses it.

I'll derive PanelInstrumentEvents from ConsoleInstrumentEvents rather than base::InstrumentEvents. Its console overrides then supply the diagnostic lines, and the panel overrides stay as they are. That avoids duplicating each message string in the panel class. It also avoids chaining two listeners, which the single setInstrumentEvents slot doesn't seem to support. The catch: any panel override of an event the console also reports would silently drop the console line, so I need to check that none overlaps. A test should capture stdout and drive both panelInstrumentEvents() and consoleInstrumentEvents() through the same diagnostic events. It should expect identical text from each, such as "LED: 12 IOX: 1 chio: 8\n".